The judge command only accepts TYPE, KEY and ANSWER per slot. Because of that, it cannot show how marking treats an answer written with a unit symbol such as cm² or £. Slots that carry a unit should be judgeable from standard input exactly as marking judges them. The usage text should describe this optional field.

Today runJudge splits each input line on tabs and rejects any line that does not have exactly three fields, with the message "expected TYPE<TAB>KEY<TAB>ANSWER". It then calls judgeSlot with only answers, keys, knownTypes and slot. Marking can take a per-slot unit into account, so the command has no way to reproduce marking's verdict for slots that carry one. I am making UNIT an optional fourth field rather than a separate mode or a different command. That keeps existing three-field input working and keeps the output unchanged as RESULT<TAB>MODEL per slot. I will pass the system locale and the units list to judgeSlot, because that is probably what marking uses too.

I need to handle a few edge cases. A missing fourth field means an empty unit. A unit that unitOf does not recognise becomes a per-slot problem instead of aborting the whole run. A line with the wrong field count still records an empty unit, so units stays aligned with the other lists. The usage string in kUsage and the error text both have to mention [<TAB>UNIT]. Tests should cover three-field and four-field lines, an unknown unit, and a five-field line.